Three tree models (the device/group/camera tree, the recording list, and the upgrade task tree) each carry their own hand-written copies of the same index, parent and rowCount logic, plus a near-identical node lookup from a model index. The copies have already drifted slightly: the task tree checks differently and calls its node's parent accessor by a different name. We want the parent/child navigation written once and shared by all three models. Behaviour seen by views must not change.

Today TreeModel and FileTreeModel each derive from QAbstractItemModel and implement the same three methods. index returns an invalid index when hasIndex fails. Otherwise it takes the parent's node, or the root when the parent is invalid, and creates an index on the child at that row. parent walks up from the node and returns an invalid index when the parent is null or is the root. rowCount returns 0 for a parent column greater than 0, and otherwise returns the node's ChildCount. Both also have a GetNode that rejects an invalid index or one from another model before it casts internalPointer. TaskTreeModel does the same job through NodeOf, which falls back to the root. It calls Parent() on its node where the others call GetParent().

I am moving this into a class template in gui/common/node_tree_model.h, parameterised on the node type. Each model overrides a protected RootNode() and inherits index, parent, rowCount and a NodeAt lookup. A template fits better than a non-template base with virtual node accessors because the node classes are unrelated types. With the template, static_cast stays typed and no node needs a shared interface. To keep the node headers out of the model headers, each model header declares an extern template for its node type. Its .cpp, where the node type is complete, holds the explicit instantiation. GetNode stays public as an inline forwarder to NodeAt, so existing callers keep compiling. TaskTreeNode has to offer GetParent(), and IsTopLevel now uses it.

Edge cases to watch are these. An index from a foreign model must still give a null node. A parent index in column 1 or higher must give zero rows. The root's direct children must report an invalid parent. With TaskTreeModel, NodeOf falls back to the root, so it did not check which model an index came from. Whether the shared lookup now checks that for it still needs a look. A QAbstractItemModelTester run over each model, plus the foreign-index and column-1 cases, would pin this down.